In the finance screen tests, giving a screen its list of rows also changes what happens to writes on that same path. A deletion or status change sent there gets the list back as a successful answer, so it can be taken as done. The tests built around such actions expect it to stay queued and waiting, as writes to unscripted paths do. The scripted path should serve its rows to reads only and keep writes pending. The finance test files should also be brought to the project's usual line wrapping.

Today the `show` helper in `FinanceTest` registers `listReply(rows)` for the whole path whenever a path is given. `server.on` does not look at the method, so every request to that path gets the same listing: the GET that fills the list, and also a POST or DELETE the screen sends after a menu action. A write on `/agency/expenses.php` or `/agency/devis.php` therefore gets a successful reply carrying a list body. That is not what a real server would send. It also means the write can leave the outbox instead of staying queued.

That matters for tests such as `ADeletionNamesTheCategoryAndMarksItsRowAsWaiting` and `AQuoteMenuOffersTheOtherStatusesAndQueuesTheChange`. They are about the pending state: the row marked as waiting and the change held in the queue. If the write is answered with success, the outcome depends on how the client reads a list body as a write result. It may also depend on timing between the assertion and the sync. Either way the assertion ends up checking something other than what the test name says. Writes to paths with no script are, according to the fixture's own intent, already kept queued by the fallback. The scripted path should behave the same way for writes.

I see two ways to fix it. One is to register separate handlers per method, if `server.on` supports that. I would rather not assume it does. The other is to make the handler a lambda over `ReceivedRequest` that branches on `r.method`. GET returns `listReply(rows)`. Anything else returns a 503 JSON answer with a French `message` ("Serveur occupé"). I'll use the lambda. It keeps the change inside the helper, so every test that calls `show` gets it without edits. A 5xx seems the right signal for "try again later". A 4xx would probably be read as a refusal and could drop the item or show an error rather than keep it waiting, though I still need to check how the sync code classifies statuses. The lambda captures `rows` by value because the handler outlives the call. A short comment in the helper will say that reads get the list while writes stay queued, as the fallback's do.

There are edge cases. Tests that script a path after `show`, such as the `factures_in.php` listing registered before `showTab(2)`, still use a bare `listReply` and keep the old every-method behaviour. That is fine as long as they only read, but it is worth a look. Tests that call `show` without a path are unaffected. The PDF route in the rental invoice test is registered separately and is untouched. The 503 must not make any list-loading assertion fail, because GET is still answered with the rows.

Alongside this, the test sources in this area go to the project's line-length wrapping. That covers the long `QJsonObject` literals, the chained `.json.value(...).toArray()...` call, the `waitUntil` lambdas and the streamed `EXPECT_EQ` messages, here and in the server, road and money-rule tests. The one-line `shows` helper becomes a braced body. These are layout changes only and the behaviour stays the same. I'll keep them apart in my head from the functional change so that review is easy.

What the tests should pin down is this. After a deletion or status change from a row menu, the row stays marked as waiting and the item remains in the outbox, with no successful write reaching the scripted path. The list itself still loads from the scripted rows, so `shows(screen->list(), 2)` keeps passing.